Report windows and report builders each choose between the Ukrainian and Russian text in their own way. Some use ternaries over QStringLiteral, some use a local t(ru, ua) helper, and some use QString::fromUtf8 on a pair of C strings. The argument order differs from place to place, so it is easy to swap the languages by mistake. The dialogs, including the statistics-columns dialog, should pick their UI text the same way every other report does.

TfStatColumns gets a bool ukrainian today. It sets its window title, "СТАТ. ДАНІ" or "СТАТ. ДАННЫЕ", and its cancel button, "ВІДМІНА" or "ОТМЕНА", with inline ternaries. The report builders are moving to one shared helper in common/Language.h. That helper takes a language value from languageOf(bool), then the Ukrainian string first and the Russian string second. It replaces the old builder-local t(ru, ua), which had the opposite order. So I include that header here. I pass languageOf(ukrainian) and the two literals in Ukrainian-then-Russian order. I keep the bool parameter so that callers stay as they are, rather than changing the dialog's signature to take a language value.

The risk is order. Every call converted from t() must flip its arguments, and this dialog has to match that same ua-first convention. The "ДА" button is the same in both languages, so it stays a plain literal. The helper probably decodes the narrow literals as UTF-8, as QString::fromUtf8 did, which the Cyrillic text needs; that is worth a check. A test should build the dialog with true and with false and check that the window title and cancel text come out in the right language.